When another program deletes, replaces or edits the settings file while the app is running, closing the options view or the app does not restore what is lost. The save writes only the values it thinks have changed, measured against what the app last read or wrote. A deleted file therefore stays deleted, and edited keys stay edited. The save should compare against the file as it is now. It should still leave an up-to-date file alone so sync clients and scanners don't see needless writes. Also, a save failing at close and again at destroy should report the error once, not twice.

Today `TJvFormStorage` keeps `known_`, a map of each key's value as this run last read or wrote it. `LoadSettings` fills it through `NoteFileValues`, or clears it when the file is missing. `SaveSettings` then writes only the entries of `PlannedWrites()` that differ from `known_`, and records what it wrote. The goal is sound: a file watched by a sync client or a scanner should not be rewritten every time the options view closes. But `known_` is only this run's belief. If the file is deleted or edited behind our back, the map still says every value is in place, and the save skips writes that are needed.

I'll drop the map and read the file at save time. First I call `files_->Flush(IniFileName)`, which probably discards any cached copy of the profile so the reads see the file on disk. Then, for each planned write, I read the key with `ReadString` and the `Absent` sentinel. A key counts as changed when it is absent, or when `QuoteForProfile` of the value read differs from the value to be written. That is the normalisation `NoteFileValues` already used, because the reader strips one enclosing pair of quotes. If nothing differs, the file is never opened for writing. Keeping a cache and trying to detect outside changes, for example by timestamp, would be more state that can go wrong. A read per key on close is cheap. With this in place, `NoteFileValues`, `known_`, the `<map>` include and the clearing in `LoadSettings` all go. The existing guards, `restored_`/`Active` and `fileKept_`, stay ahead of all of this.

Separately, `CloseQueryHook` and `DestroyHook` both call `SaveSettings` and `Report()` on failure. So a file that stays locked produces two messages for one exit. I still want the destroy path to retry, since a file held briefly may be free by then. But it should report only if the close did not already report. A `closeReported_` flag, set in the close hook's catch block, handles that.

Tests should pin down five cases. Deleting the file between load and save makes the save write every value. Editing one key externally gets that key rewritten. An unchanged file is not opened for writing. A stored value with enclosing quotes compares equal and is not rewritten. Finally, a save that fails at both close and destroy reports exactly once.